The test that compares our linker with GNU ld on joined objects is weak. It joins two tiny hand-written C snippets with `ld -r`. Those give only a few default sections, so sections of the same name coming from two files hardly get exercised. The same test already builds the real guest programs `language.c` and `math.c`, including at -O2 with a section per function and per data object. I want the joined case to use those real objects instead, so that many same-named sections from two files are checked against ld. No extra guest sources should be kept in the test just for this.

Today the test has two parts. First it compiles `language.c` and `math.c` at two flag sets each: plain, and -O2 with -ffunction-sections and -fdata-sections. Each object goes through `expectSameAsLd`. Then it compiles a separate `main.c` and `helper.c` from inline source, joins them with `ld -r`, and compares the result. Those two snippets produce a handful of sections at default optimisation. That only touches the "same name from two files" path lightly, while the -O2 guest objects right above have far richer section sets.

My plan is to reuse the guest objects already sitting in the temp dir. `compileGuest` probably names its output after the program, so `language.o` and `math.o` in `dir`. I'll swap the loop nesting so flags form the outer loop. That way the last objects written are the -O2 ones, and they are what gets joined. Both programs are full guest programs, so each defines the entry symbol `__MAIN`, and `ld -r` would fail on a multiple definition. I'll run `objcopy -L __MAIN` on `math.o` first, which makes its entry local. That is cheaper than adding a source-level switch. Rewriting `math.o` in place is harmless because its own comparison is already done by then. I'll chain both commands in one `runCommand` so a failure in either shows in the exit code and output. The `-fno-merge-constants` and `-I` flags still apply to every compile; I'll just build that string inline now that the separate `noMerging` variable has no other user.

I'll rename the test to reflect that it covers the programs alone and joined, and update the header comment. The test should still assert that the join succeeds, then require the joined object to match ld exactly. That now includes the localized `__MAIN` symbol and every per-function and per-object section duplicated across the two files.